The board's live event stream is about to carry "health" events alongside the state and change events. The test client's event stream has no way to wait for those health events. Its existing reads must keep seeing only state and change events, so current tests don't break when health events appear on the wire.

Today EventStream::Next reads whole blocks until its deadline and returns the first parsed event, whatever its type. The server side is gaining a hub-level health broadcast: the hub sends "event: health" without an id to every client, and to new clients after their first events. Once that happens, any test calling Next could receive a health event where it expects the whole state or a "change". That is the cause to guard against. I want Next to skip health events and a separate NextHealth to skip everything else.

Rather than adding a type parameter to Next and touching every caller, I'll move the parsing loop into a private NextAny that takes an absolute deadline. A shared NextOf then computes the deadline once and loops over NextAny until the type matches. Using one deadline matters, because skipped events must not extend the wait. The type comment in SseEvent needs "health" added.

Tests should pin down three things. A new client gets the whole state from Next or the current health from NextHealth, but not both on one stream, since whichever it reads first passes over the other. Health events carry no id. Next still times out to none when only health arrives.